The category window is built from the whole controller, even though it only needs the category browser. This ties the window to the controller more than it should and makes it harder to build or test on its own. The window should depend only on the category browsing it shows.

Right now CategoryWindow takes the whole controller, and the window test builds it with *controller. The window uses only the category tree and the pick. The controller's browsing() already hands out categories(), and the controller tests call it directly for pick, picked and tree. So the window can take that object instead. That shrinks what the window depends on. It also fits the wider work of moving state off the controller, such as the top row now living on the port and notices leaving ProjectEditing. I won't keep an overload that takes the controller, because it would keep the coupling alive.

Every place that builds the window has to pass controller->browsing().categories(). That includes the main window's code, which I still need to check. In this test both places change: the window that gets shown and hidden, and the temporary one built after itemcats.txt is rewritten. The test should still pin down the same things. The window closes through the close box. A window built again reads the changed file, so its first top-level item has exactly one child.